The RTF reader tests check well-formed input and damaged input in two different ways. Damaged input is only compared as flattened plain text, so a bold run lost after a stray brace would pass unnoticed. The tests are also longer than they need to be: one-idea rows, a text-joining helper, and a promise checker that builds error strings. I want every hand-written case, damaged or not, checked for its exact runs and formatting. The fixed-seed random input should stay, checked only for the reader's promises about characters. The test file should end up shorter and easier to read.

Right now the file has two data-driven pairs. wellFormed compares RtfReader::read against an exact list of RtfRun. malformed holds the damaged inputs and the two random inputs. For each row it joins every run's text through plainText, compares that when the expected string isn't null, and always runs brokenPromise. That check walks the joined text and returns a message naming the position of a control character other than tab, or of a lone surrogate. The null-string convention exists only so the random rows can share the table with the hand-written ones.

The weakness is that plainText throws away bold, italic, link and where runs split. "Stray and unclosed braces" only proves the letters "abtext" come out, not that "text" is still bold after "{\b" opened a group that never closes. Damaged input is where formatting is most likely to leak or vanish, so those rows deserve the same exact comparison as the well-formed ones. So I fold every hand-written damaged case into one table, read_data, with full run lists. Stray braces then expect a plain "ab" run followed by a bold "text" run. The 100000-deep case expects a single plain "deepx" run. The well-formed rows keep their expectations.

While merging, several rows are really one idea spread out, so I combine them. "Bin past end" joins the existing binary-data row as a trailing \bin999999 and expects just "ab". "Backslash at end" goes onto the end of the bad-hex row, still giving "azzg". The huge \u value and the huge \uc fallback count share one row giving "\uFFFDokéqrst". The lone surrogate and the control characters share one row giving "\uFFFDxabcd". Each combined row still exercises every edge it did before. Each now also pins that the recovery from one fault doesn't disturb what follows it, such as the \uc999999999 swallowing exactly the sixteen letters that come next.

The random bytes and random tokens have no exact answer, so they move to their own test, randomInput. It keeps the same fixed seed, 20240607, so a failure can be reproduced. I also considered keeping a null-string sentinel in the merged table, but that would mean an optional run list, which is clumsier than a separate test with two QVERIFYs.

For the promise itself I replace brokenPromise with a boolean keepsPromise. It checks per run that QString::isValidUtf16 holds and that no character is in Other_Control except tab. isValidUtf16 replaces the hand-rolled surrogate-pair walk. I give up the position message, but with a fixed seed the failing input can simply be re-run in a debugger, so the message isn't worth the code. The check is also a little stricter than before. It looks at each run alone rather than at joined text, so a surrogate pair split across two runs now fails. I believe the reader never splits a pair, and if it does, I'd rather the test say so. With std::all_of and std::none_of doing the work, <numeric> is no longer needed and <algorithm> takes its place.

There are no production changes. The test needs to pin exact runs for every damaged case, especially that formatting survives unclosed groups. It needs to pin that \bin data and lengths past the end are skipped without eating text, that oversized numbers become U+FFFD or are clamped, and that a field instruction outside a field leaves only the following text. The random test only has to prove the reader finishes and keeps its character promises.